When a station is closed while a read is still in progress, coroutines that belong to its line or serial port can resume after those objects have been destroyed. A line claim released late can also call back into a line that is already gone. Closing a station mid-read must never touch a destroyed line or port. The pending work should end with a port error instead.

Right now LineClaim holds a raw Transaction pointer. When the claim is destroyed, release() calls line->claimReleased(m_work) on that pointer. A claim held by a coroutine can outlive its line, for example when the station closes. In that case the call lands on freed memory. Transaction::keepQuiet has a related problem. It suspends in service_events(...) on a timer the coroutine owns, then resumes and goes on using m_stats and the loop state through this, whether or not the Transaction still exists. ComPort::send has the same gap in its write-wait loop.

I'll switch the claim's member to QPointer<Transaction>. A vanished line then reads as null, release() does nothing, and operator bool follows whether the line still exists. The constructor moves out of line. In keepQuiet I take a QPointer to this before the await and throw PortError("линия закрыта") if it is null afterwards. Throwing is better than returning quietly, because callers would otherwise treat the wait as finished and carry on with the request. ComPort::send gets the same guard. A test should close a station while a claim is held, or while keepQuiet is waiting, and check that there is no crash, that the claim lets go of nothing, and that the pending task fails with PortError.